Finding which user owns the peer end of an accepted loopback connection is wrong in one case and wasteful in general. When the peer has already closed its socket and the kernel keeps an entry for it, the lookup can report user 0 instead of saying the owner is unknown. Each lookup also opens and closes its own netlink socket, which is too costly now that a single listener thread handles every connection. The lookup should reuse its resources between calls, never take a late kernel answer as the reply to a newer question, and report "unknown" for sockets no descriptor holds any more.

Today `loopback_peer_uid` reads both ends of the connection and asks the kernel about the peer's socket. It first tries `uid_by_sock_diag` and, failing that, `uid_by_proc_table`. `uid_by_sock_diag` opens a fresh NETLINK_SOCK_DIAG socket, sends an exact-match inet_diag request with sequence number 1, polls for up to 200 ms, reads once and closes the socket. Both paths throw the answer away if `ownerless_state` says the state is 6, 7 or 10 (time-wait, close, listen). The /proc parser reads only up to the uid column.

The wrong answer comes from that state filter. When the peer has closed its descriptor and the kernel turns its socket into a time-wait entry, that entry reports user 0 no matter who owned it. It does not always show up as state 6, though. An orphaned fin-wait-2 kept as a time-wait entry carries its sub-state, so it passes the filter and the connection gets pinned on user 0. What all of these entries share is inode 0, because no descriptor holds the socket. So I am replacing `ownerless_state` with `owned(state, inode)`, which demands a non-zero inode and also keeps rejecting states 6, 7 and 10. In inet_diag the inode is `idiag_inode`. In /proc/net/tcp it is the column after the timeout, so the parser has to read timeout and inode as well. Lines that lack those columns will now be skipped, which is fine for the real file.

For the cost, the reader no longer spawns a thread per connection. The connections are probably all served from one listener thread, so an extra socket plus close on every accept is pure waste. I am turning the free function into a small non-copyable `PeerOwners` class. It opens its netlink socket lazily, keeps it until destruction, and says in the header that only one thread may use it at a time. I considered just caching the fd in a static, but that hides ownership and lifetime. A class the listener owns is cleaner. I am also adding an `of(ours, theirs)` overload for when both ends are already known. `of(fd)` then only reads the addresses and forwards to it, which also makes the logic testable without a live descriptor.

Keeping the socket open brings a new hazard. If a query times out after 200 ms, its answer can still arrive later and be sitting in the buffer when the next query is sent. With a fixed sequence number, that stale answer would be taken as the new one. So each request gets `++seq_`, the socket is non-blocking, and I loop on recv. EINTR retries, and EAGAIN polls for whatever remains of one overall 200 ms deadline. An answer whose sequence number differs is skipped. The kernel usually answers before sendto even returns, so the common path is a single recv. An answer that is not SOCK_DIAG_BY_FAMILY, or is too short, is the kernel's error reply for "not found", and that yields none. A reply whose ids don't match exactly also yields none. When sock_diag gives nothing, the /proc table fallback still runs.

Other pieces move along with this. The listener socket becomes non-blocking and accepts after poll. The client side switches to a blocking connect with a send time-out. The header now declares the class in place of `loopback_peer_uid`, so every caller has to build and keep one `PeerOwners`. I still need to look at how the new listener code holds it.

Tests should pin down `uid_in_tcp_table` on full table lines. A line whose inode is 0 gives none even with a real uid and an established-looking state, such as a fin-wait-2 entry. A line with a non-zero inode and a normal state gives its uid, and a time-wait line gives none. A live test over loopback can check that `of` finds the current user for a connected peer. It can also check that repeated calls on one instance keep answering correctly, which exercises the reused socket and the sequence numbers.